Gain and Q from a chart drag or a typed value are converted to stored bytes separately in each EQ view. The output PEQ chart clamps gain to the wrong range. Every path should store bytes within the ranges the faders and edits step over.

In DEQLevelView, onDEqGainEditingFinished turns a typed dB into a byte with EqGainRange.limit(dbToEqGain(db)). onDEqQEditingFinished does QRange.limit(int(qToRaw(q))). InputView and OutView repeat the same expressions. The copies have drifted: OutView::EQ_ValueChange limits PEQ gain with GainRange instead of EqGainRange, so a chart edit there can probably store a gain byte that the faders never step to. Fixing only that one line would leave seven copies that can drift again. So I am adding two AllData helpers, eqGainRawFromDb and qRawFromValue, and having every view call them.

The rounding should not change. Gain goes to the nearest step within EqGainRange. Q keeps the int truncation, so it takes the step at or below, within QRange. A table test should pin the bytes down: values inside the ranges, flat (0 dB gives 150), values above the ranges (20 dB gives 210, Q 16 gives 150) and values below (-40 dB gives 0, Q 0.1 gives 3).